The roster editor's title bar gives no hint of whether the list is being synchronised, so users editing a roster cannot tell when a sync pass runs or finishes. When a list synchronisation service is available, the editor should show the sync status icon as the first of its title-bar actions. It should follow the editor's sync indicator. Without a service, the title bar should stay as it is now.

Right now EditRosterScreen builds the title-bar row with a back arrow, the title and an actions box whose layout is m_actions. Nothing in that box reflects synchronisation, even though the editor session already exposes syncIndicator() and emits syncIndicatorChanged. I want a SyncStatusIcon added to m_actions before anything else goes in, so it ends up first and whatever the editor adds later, such as the rosterEditorActions widget, follows it. The icon takes an observable flag, so I wrap the session's current indicator value in an ObservableFlag owned by the screen and connect syncIndicatorChanged to its setValue. The icon then tracks the session without reaching into it. I only create the icon when ServiceRegistry::instance().tryFind<ListSyncService>() finds a service at construction time, because a permanently transparent icon would be misleading. I use size 28 with margin 4, giving a 36×36 size hint.

The test should run both with and without a registered service. Without one, no icon exists and the first action is rosterEditorActions. With one, the icon is first and visible, sized 36×36, and starts transparent. It should move to syncing while a pass runs, show completed when the pass finishes, and go back to transparent a second later. That timing probably comes from the session's indicator handling, and I still need to check it.